The solution window and the position plot sometimes mix data from different epochs. A position can appear next to residuals from an earlier time, and the residual rows can keep showing old values after the residual sentences stop. When the order of LCPOSA and LCRSDA lines flips from one epoch to the next, a position can show alone even though its residuals are still arriving. What is displayed should always belong to a single epoch, and each epoch's position should be plotted exactly once.

Today `AddLine` decrements the other sentence's countdown on every good line, including the line that completes a pair. Take the sequence R1 P1 P2 R2. P1 pairs with R1 but lowers `ResidualCountdown` to 1. P2 has a new time, so it drops the countdown to 0 and returns 1, yet `ShownPosition` still holds P1, shown with R1's residuals. The countdown therefore measures lines rather than epochs. Also, whenever a position shows alone, the shown residuals are simply the last ones parsed. The form papers over this by keeping rows while `ResidualCountdown > 0` and blanking them only when the kind changes. The plot model decides whether to plot from `PositionCountdown`, which says nothing about whether this epoch's position has already been plotted.

I will track the epoch being collected: whether its position line has arrived, whether its residual line has arrived, and whether its position has been shown. The other countdown should run down only when a line starts a new epoch. A new epoch starts on a different time, or on the same time when that sentence has already been seen, so a repeated line does not pair with itself. A line shown alone clears the other shown record, which lets the form show `ShownResiduals` unconditionally and get empty rows. A public `NewPosition` flag tells the plot when the position is being shown for the first time, whichever of the two lines arrived last.

The old test that expected the position of latitude 57 with residuals from time 4 no longer holds. Tests should cover flipped line order, clearing when a line shows alone, and `NewPosition` being set once per epoch.